Reading the input and working on each record happen one after the other on a single thread. On a machine with two or more cores, one core sits idle while the other parses a record, and then the run derives, formats and writes it. Long tracks should take less time by overlapping the reading with the rest of the run. Output, record counts, bytes-read progress and the last-record flag must stay exactly as they are now, and memory must stay bounded for any input. Setting GEOPLAIT_READ_THREAD=0 should restore single-threaded reading.

Today `TrackInput::ForEach` visits the reader variant and loops on the run's thread. It calls `reader.Next(ctx.point)`, bumps `RecordsRead`, copies `BytesRead()` into `InputBytesRead` and hands the record to `take`. The look-ahead branch does the same, with `ahead_` holding the next record so that `LastRecord` can be known. Parsing and the taker's work never overlap, so on multi-core machines the reader's time is simply added to everything else.

My plan is to run the reader on a thread of its own, but not to hand records over one at a time. That would mean a lock and a wakeup per record, which likely costs about as much as the parse itself. Instead the reader fills batches: a fixed ring of four, each closing at 64 records or once its names and extra texts pass a megabyte. That keeps memory at a few megabytes whatever the input. A small `ReadQueue` with one mutex and one condition variable tracks how many batches are filled and returned, whether the input ended, whether the run stopped, and any exception. The speed fill moves onto the reading thread too, since it depends only on earlier records. Handing a record over is a `SwapRecordTexts` between the batch slot and `ctx.point`. The taker leaves its record the way a reader expects to start, so the slot goes back holding exactly that state. For this to hold, every slot must start as the taker leaves the first record. So I read the first record, and the look-ahead record when one is needed, on the run's thread before the reading thread starts, and only then build the queue from `ctx.point`. This relies on `CopyRecordTexts` and `SwapRecordTexts` being cheap and field by field, which is why they are being reworked alongside this.

The hard part is `LastRecord`. Readers that expose `GaveLast()` record it per record on the reading thread, which is easy. For the others, with look-ahead on, any record except the last in its batch is not last. For the last one in a batch, I wait for the next batch: if the input ends before it, the record is last. That batch is then reused as the next one to read rather than being fetched twice. The early record read ahead is handled before the loop, and its `LastRecord` comes from whether batch 0 exists.

There are other edge cases. If the reader throws, it reports the error together with the batch it was filling, so `Full` delivers the batches up to two before that one first and rethrows once the run reaches the one just before it. When the run stops early, or `take` throws, a guard object calls `Stop()` and joins the thread, so the reader never outlives the run or touches freed state. Slots whose name or extra data grew past 64 KiB drop that capacity once emptied, so one huge record does not pin memory in all 256 slots. After the threaded path I reset `LastRecord` to false, as the plain loops probably leave it.

The thread is used only when `hardware_concurrency()` reports at least two cores, and `GEOPLAIT_READ_THREAD=0` forces the old path. That gives a one-core equivalent to compare against and a way out if something goes wrong. I name the thread with `pthread_setname_np` so it is visible in profiles.

Tests should check that output is byte-identical with the variable on and off. They should check `RecordsRead`, `InputBytesRead` and `LastRecord` with and without look-ahead for inputs of 0, 1, 2, 64, 65 and 128 records, and for a batch closed early by the megabyte limit. A reader error in the middle should surface only after the earlier records were taken. A stop request partway through should return promptly, without a hang.